When the user opens the colour and font dialog, changes only a colour and presses OK, the list's font is written back as well. A font saved from an earlier session can then be replaced by whatever the dialog held, so the list shows a different font than before. OK should apply only the values the user actually changed in that run of the dialog. Every other value should stay exactly as the application holds it.

Today `TransferDataFromWindow` copies all five of the dialog's values into the application on OK: the font, the text colour and the three backgrounds. That copy is made whether or not the user touched them. So a colour-only change also rewrites `app->lijstFont` from the dialog's `font` member. Anything the dialog lost or normalised on the way in then replaces the list's font. I want OK to write a value only if the user picked it in this run. I will keep a bitmask `veranderd` with one bit per value. It is cleared in `Init` and again in `TransferDataToWindow`, so each showing starts clean. A successful font pick sets the font bit. "Reset to default values" sets every bit, because all five really change. Cancelled pickers return early and set nothing.

`kiesKleur` currently takes a `bool tekst` to choose between the sample's text colour and its background. I will pass the value's bit instead. That lets it mark the change, and it can still derive `tekst` by comparing the bit with the text colour bit. I prefer this to comparing each member with what the app held, because the user may deliberately choose the same value again. The header comment on `TransferDataFromWindow` should say that untouched values stay as the application holds them. A test should restore a saved font in a new session and change only the text colour through the dialog. It then checks that both the list's font and `lijstFont` keep their earlier description.